When a window grows to show its QuickHelp pane, it can end up taller than the screen, or run below the bottom of the usable area. The window should stay within the screen's free area. When the pane closes, the window should return to the height and position it had before.

Today, growing a window for the QuickHelp pane probably just sets the new outer height. Nothing checks it against the screen's available area, so a window near the bottom, or one asking for more height than fits, spills off-screen. I'm putting the bookkeeping in a small class that lives with each window, next to FormGeometry. Grow remembers the first height it sees and records the top only the first time it has to move the window, so repeated Grow calls don't overwrite the original. It uses Screen::AvailableTop and AvailableHeight to cap the height and to pull the top up so the frame ends inside the area, never above areaTop. Maximized windows are left alone.

GiveBack restores the saved height, or a caller-given one, and restores the old top only if the window was moved. It clears its state even when the window is maximized. The callers that show and hide the pane probably need switching over, which still needs a look. Tests should cover these cases:
- a window near the bottom moves up and then returns to where it was;
- a request taller than the area is capped at the area's height;
- a second Grow keeps the original top and height;
- a maximized window is never resized.